The mini window tests are harder to read than they need to be. Each simulated key press takes two lines: the click, then a separate call to process pending events. Reading a section setting takes a local string plus a registry read. The status and song texts are first parked in named CP949 strings before they are passed to the entries. The file also keeps its own copy of the now-playing page kind constant, which other test files use too. I want these tests shorter and in step with the shared fixture, with exactly the same checks and behaviour.

In `MiniWindowTest`, every key press in `KeysReachTheWindowsCommandsOnlyWhileItIsTheActiveWindow` is written as `QTest::keyClick` followed by `PanelHost::processPending()`. That pair appears for Ctrl+A on the window, Ctrl+A on the list, Return, Delete and Escape. The Escape case also reads `kNowPlay` from `kPlayerPanel` through a local `std::string` and `RegistryKey().readSectionString`, then compares the result with "0". At the top of the file sits a file-local `kNowPlayingPageKind = 1`. The other test files are being reworked the same way: the fixture they share gains `kNowPlayingPageKind` and a static `sectionSetting(section, name)` helper. So this file's copy of the constant now duplicates, and probably collides with, the shared one, and its hand-written registry read is what `sectionSetting` already does. Any remaining uses of the constant in this file should resolve to the shared definition. I'll confirm that when I build.

For the key presses I'll add a small static `key(QWidget*, Qt::Key, Qt::KeyboardModifiers = {})` helper to `MiniWindowTest`. It clicks the key and then processes pending events. I'm keeping it in this fixture rather than the shared one because only this file drives keys this way. A free function would work just as well, but it would sit outside the fixture, away from `activate` and the other protected helpers, which are already inside it. The modifiers default to none, so Return, Delete and Escape read naturally.

One sequence needs care: Delete and then Escape sent to the host window. Today that is two clicks followed by a single `processPending`. I'll keep the Delete as a plain `QTest::keyClick` and send only the Escape through `key`. That gives the same order and still drains events only once, after both keys. Sending both through `key` would add an extra drain between them. It probably wouldn't change the outcome, but it is not what the test says today, and this test checks that neither key does anything while the host window is active.

For entries 33 and 36, I'll pass `Cp949::fromUtf8(...).c_str()` straight into the call instead of holding the string in a named local. The temporary lives until the end of the full expression, so the pointer is valid for the whole entry call. That is only enough if the entry copies the text and does not keep the pointer. The assertions that follow, on `statusText` and `songInfo`, read the window property after the call returns, so they would expose an entry that kept the pointer rather than copying. I'm content to let the test depend on that contract. The entry-36 call stays inside `EXPECT_EQ(..., 1)`, so its return value is still checked.

Beyond this file, the companion changes need to land together: the shared fixture gains `kNowPlayingPageKind` and `sectionSetting`, the mini mode tests drop their own `readSetting`/`writeSetting`, and the dialogs tests get their own small helpers. If this file still defines its constant after the fixture gains one, the build will probably fail or shadow it, so removing it here is required, not cosmetic.

No new test is needed, because the behaviour under test does not change. Each key still lands on the same widget with the same modifiers, and each assertion keeps its expected value: the row counts, the checked state of the check-all button, the `wParam` of `KESTO_MSG_PLAY_NOW_PLAYING`, the close message count, and the "0" stored for `kNowPlay`. The check that matters is that the suite passes unchanged, and in particular that the host-window Delete and Escape still leave `songs - 1` rows and the window visible.